Every form on the Win32 back end makes its window, and all of its controls' windows, the moment it is loaded. It does this even when the form is never shown. That start-up cost is wasted in a program that first asks a question, such as a setup program, and in one that never shows its form at all, such as an uninstaller. Forms should get their windows only when they actually need them.

Some behaviour must not change:
- A hidden form's timers must still tick.
- The message loop must still end when the last loaded form goes, even if that form never had a window.

Today `Win32Platform::createPeer` builds the `Win32Form` and calls `create()` straight away, so every loaded form has an hwnd. The platform constructor also makes the parking window and loads the hand cursor up front. The message loop relies on that eagerness: `run()` and `windowGone()` treat a form as alive when its `hwnd()` is non-null. Once windows come later, that test would wrongly see a loaded but never-shown form as already gone. So "alive" has to become "loaded and not yet destroyed", kept in a flag of its own, and `destroy()` on a form that has no window must still mark it gone and tell the platform, or the loop never quits.

I'll make creation on demand, through an `ensureWindow()` that `show()` calls. A running timer is the one child that needs the form's window while hidden, because `SetTimer` needs an owner. I could create the window whenever any form has a timer, but that brings back the cost for forms whose timers never run. Instead, a timer that is running from the layout asks for the window when the peer is built. A timer started later calls `ensureWindow()` from `timingChanged`. A stopped timer only uses the window if one already exists. `ensureWindow()` must return null once the form is gone, so that a late timer change cannot bring a destroyed form back. The parking window and the hand cursor also become lazy, since nothing needs them until some window exists.

The tests need updating to match:
- The sizable-window test should check that a fresh form has no window, then force one through the peer.
- The timer test should show that a hidden form's timers tick, both those running from the layout and those started later, while the form stays invisible.
- The run test should no longer assume a second form has a window; it should only check that the form is still loaded.
- A new case should show that unloading a form that never had a window, during the last window's terminate, still ends `run()` and leaves that form with no window.